When a box names a file whose name is long and has no spaces, such as a 245-character project name inside its folder path, the window cuts the path off at its right edge. The part that is lost is the end, which is the name the user typed and the one piece they need to find or remove the file. Every box should show the whole path inside the box, broken over lines where needed. This holds for every kind of box, in both programs' looks and in the framework's own look. The text a screen reader gets should still be the message itself, and the box should stay on the screen.

Today the host hands a box's title and message to the framework's alert window as they are. That window picks its own layout width: 300 px plus twice the square root of the font height times the text width, capped at 70% of the display width. It breaks lines at spaces only. A path is one long run without spaces, so it goes straight past the right edge and is clipped. The user loses the file name, which is the part they typed and the part a message about a leftover journal tells them to remove.

Widening the window does not fix this, because the 70% cap still applies and 245 characters will not fit. Eliding the middle or end of the path hides exactly what the user needs. So the host should break the message itself before the framework sees it. Lines that fit are left alone. A line that is too wide is broken at spaces, and a word too wide for a line is broken after a '/' where one fits, or anywhere otherwise. The usable width must match what the framework will choose, and it has to leave room for the icon and margins when the box is held to 70% of the display. I will take the narrowest display, since a box may appear on any of them. That logic goes in the host. This file only has to prove the result on screen.

Reading the label's text is not enough for the test, because the framework lays out the text itself. I will paint the alert into an image through a software renderer subclass that overrides drawGlyph and records each glyph's baseline origin and font. Then I check several things. Every non-space character of the message is drawn, counting only glyphs in getAlertWindowMessageFont so the title and buttons are left out and skipping the space glyph. No glyph's start or end lies outside the window's width and height, with each glyph's width taken from the font's glyph positions. The name's glyphs appear as one run. Newlines draw nothing, so a name broken over lines is still one contiguous run. The run's last letter must end inside the window. That last check is the one that actually catches a clipped name.

The test must also show that the breaking changes nothing but line breaks. The alert's description, which the framework builds from title and message, has to equal title, ". " and message once the newlines are stripped. This matters because the error title already ends in "\n". I also check that the alert's screen bounds sit within the user area of its display.

The test covers four rows, one per box kind: Message with a warning icon, OkCancel, YesNoCancel, and Buttons with no icon. The Buttons row mirrors an unused-journal message with a leading-dot name. Each row runs under the calibration look, the configuration look and LookAndFeel_V4. I set each look as the default in turn and put it back to nullptr at the end, so later tests are not affected. The modal User helper inspects the window when it appears and then clicks a given button, and the test expects user.done() afterwards.

I will save a snapshot of each box with the shared GUI test utility so the layouts can be looked at by eye. The two look-and-feel headers need to be included here, along with map and string. The name is built from "LivingRoomSeatN-" pieces cut to 240 characters plus "final", and the test asserts it is 245 characters long.